ProcessTrace reports only true or false, so a caller can't tell a result that was accepted but didn't produce a picture from one that was rejected. A DPX result that goes into an unfinished image and an LTE channel-list report kept for the channel scan both return false, the same as a refused result. Callers need to tell these apart, for example to know whether the instrument's data is being used or ignored. ProcessTrace should report one of three outcomes: drawn, taken, or refused.

ProcessTrace returns a bool that means "an image was drawn". Everything else is false: a DPX result that only adds traces to an image still filling, a DPX result that carries a reset request while the image waits for the paint, an LTE record that reports a channel list, and a result the mode cannot use at all. The last case is a real refusal. The others are results the mode accepted and acted on. The bool hides that difference, so a caller that counts or discards unused results would treat accepted data as waste.

I'm giving ProcessTrace a three-way result with kDrawn, kTaken and kRefused. A second out-parameter beside the bool would also carry the information, but it would leave every caller free to ignore it. An enum makes each call site say which outcome it means. The return type changes across the modes, so every test that asserted true or false needs updating: true becomes kDrawn, and false becomes kRefused or kTaken depending on what actually happened. Production callers that test the bool probably need updating too, and I still have to check them.

In this DPX fixture the tests should pin down that each of the first seven results before the image is complete is kTaken and the eighth is kDrawn. The result that carries the reset request should be kTaken while the image stays until Paint. Where a test only cares whether an image appeared, comparing against kDrawn keeps the old meaning.